The project mixes naming styles: most member and free functions are written in UpperCamelCase (StartRead, WaitUntil, Print, Run), while others such as waitForFinished already use lowerCamelCase. We want every non-event-handler function to use lowerCamelCase across the transfer code, the test helpers, the simulator wrapper and the benchmark, so the code reads consistently. Event handlers kept in their established form (Command1_Click, WaitTimer_Timer) stay as they are. Behaviour must not change.

In the benchmark, `main` builds a `Transfer` and runs one read and one write. Each goes through a local `Run` that resets the port byte count, the pause total and the notices, starts the transfer, and waits up to 30 seconds with `test::WaitUntil` for a message. `Print` then writes the wall time, the floor, their ratio and the outcome. The problem here is naming, not behaviour. `Transfer`'s public methods are becoming `startRead`/`startWrite`, and the test helper is becoming `test::waitUntil`. So this file stops compiling unless it follows. I am also renaming its own helpers to `run` and `print` so it fits the new style. One concern is that lowercase `print` and `run` could collide with something else at file scope. Both take distinct parameter types, and the calls are unqualified inside `main`, so I expect no ambiguity. It is still worth a compile.

I am doing a mechanical rename everywhere at once, not adding forwarding aliases. Aliases would keep two spellings alive indefinitely. The `_Click`/`_Timer` handlers keep their underscore form, and I'm leaving them alone. The rename has to reach every caller of the renamed `Transfer` methods, the `test::` helpers (`waitUntil`, `writtenWithSevens`), the simulator wrapper (`start`, `log`, `memoryAfterStop`), `sim::builtInImage` and the window accessors. The existing end-to-end tests and this benchmark, once they build and produce the same outcomes, are the check. No new test is needed.